The audio processor already searches each block of input for its largest magnitude. The DSP engine then searches the same samples again to check them against its input limit, which wastes work on every block. The engine should be able to rely on the caller's finding. Input beyond the limit must still be held at the limit, and non-finite input must still be treated as before.

Right now DspEngine::process splits the buffer into chunks of the prepared block size. For each chunk, processChunk runs withinLimit over every channel and sanitises the samples only when that check fails. The processor that owns the engine has probably already scanned the block, so on a finite block in range the second scan is pure overhead. I'll give process an optional largestMagnitude argument that defaults to -1. Only a value from 0 up to inputLimit means "already checked and within limit". That boolean is worked out once per call and passed to processChunk, which then skips its own search. A negative value, or anything above the limit, keeps the existing search and sanitise step, so callers that pass nothing behave as they do today.

The caller must pass a value only after it has found every sample finite. A NaN compares false, so it falls back to the engine's check anyway. A test should feed the processor a value above the 1e6 input limit on both channels, in blocks both shorter and longer than the latency. It should then check that autoGain.inputPeak reads exactly 1e6 once the latency has passed, and 0 before that.